Several GTK window test files each carry their own copy of the helper that runs GTK's main loop until a condition holds or five seconds pass. The copies can drift apart. The tests should all use one shared definition of this wait behaviour.

This test file defines a local `pumpUntil` template in its anonymous namespace. It sets a deadline five seconds from now, then loops until `done()` returns true. On each pass it calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 2 ms when no event was dispatched. It returns false once the deadline passes. At least one other window test file has the same body word for word. So a change to the timeout or the sleep would have to be made in every copy.

I'm moving the helper into a shared header under tests/window, in a `windowtest` namespace. In this file I include that header and add `using windowtest::pumpUntil;`, so the existing unqualified calls still compile unchanged. The shared version has to keep exactly the current behaviour, including the bool result, because callers probably assert on it. I change the other file that defines its own copy the same way. Its `pumpFor` uses a different loop and stays local. Once they build, the existing tests cover the shared helper.